When a graph is built, or a seek ends, the controlling thread asks the filter node's unit for its latency. A neural unit may still be timing its network at that moment, so building the graph or finishing the seek stalls until that timing is done. The controlling thread should never wait on this. The unit's latency should be obtained away from it, and the node must still hide the delay exactly as before, so that output matches input. This needs to hold after a format change and after any number of seeks.

Today FilterAudioUnit starts with headDrop_ at 0. Its documented contract says only that a latency change of the unit takes effect at the next end-seek. That suggests setFormat() and endSeek() read the unit's latency where they run, on the controlling thread. For a neural unit, that read reaches NetworkLatency::measured(), which times the network passes on the spot. A graph build or a seek therefore blocks for the whole measurement.

Caching the timing per model, or starting it on a background thread inside the unit, helps, and I am doing both in the neural code. Neither is enough alone. If the node still asks on the controlling thread, measured() simply joins the background thread, and we wait anyway. So the node itself has to defer the question. I will make headDrop_ start at -1, meaning "not asked since setFormat() or the last end-seek", and reset it to -1 at each end-seek. The node thread then asks latency() before its first render and fills in the head drop there. The header comment must describe this threading. The edge cases are a seek that ends twice, with a beginSeek() between, before any render happens, and a seek after start. Each end-seek must leave the sentinel in place, not a stale value.

The test subclasses DelayUnit and records, under its own mutex, the id of every thread that calls latency(). The lock is needed because the node thread writes the set while the test thread reads it. The test does a format change, two end-seeks and a run of noise through the node. It then checks three things: the output equals the input, so the delay is still hidden; latency was asked at least once; and it was never asked from the test's own thread. The last check is the one that pins the new behaviour.